The S3M tick logic for tremor, tone-portamento row holds, sample offset, and restarting the vibrato and tremolo waves on a new instrument is locked inside the row-effect code. Tremolo also always reads its waveform from the channel. Other players and tests need these exact behaviours from the shared header, without copying them, and need to choose the tremolo waveform themselves.

Today `TremorStep` is a private helper in the anonymous namespace. The portamento hold is written inline in `RowEffect`: it sets `portaTarget` to `period` and clears the trigger and frequency flags. The wave restart lives inside `ResetForInstrument`. The offset handling sits in the `kOffset` case, which gets the sample through `Music_ChannelSample` and computes `start` as `p * 256`. `S3m_Tremolo` hardcodes the waveform as `(waveControl >> 4) & 3`. None of this can be reached from the header. I will move each piece into a public function declared next to `S3m_Tremolo`. I will keep `S3m_Tremolo` as a thin wrapper over a variant that takes the waveform, so existing callers keep their behaviour. `RowEffect` and `ResetForInstrument` will then call the shared versions. The `kOffset` case still needs a look so it routes through the new offset function without changing its result.

Edge cases to keep exact: the offset stops the voice when `start` is at or past `loopStart + loopLength`, clearing the trigger and setting the stop flag. Otherwise it writes `startOffset` only when `voice->channel` is set. The tremor counter wraps at `tremorOn + tremorOff`. A wave restarts only when its nibble is below 4. Tests should pin the tremor on/off pattern, the offset exactly at the loop end, and that the waveform-taking tremolo matches `S3m_Tremolo` when given the channel's own waveform.